When a run keeps approach contacts and has not yet reported a dropped one, the ring runs refuse to pass over any element of a large ring (at least kPktMaxContacts elements). They also fall back to the full scan whenever the elements nearer than the first distance plus the slack number at least kPktMaxContacts. This happens even for an element so far away, or so short, that only a few ring elements can lie within the slack of one another. Searches along large rings then measure far more than they need to. The passing over and the early answer should come back in those cases, with the scans' answers and the dropped-contact reports left exactly as they are.

Today `walk` bails out as soon as `pktApproachMayBeLeftOut(n_)` is false, whatever the element. `approach` does the same when the count of elements nearer than `first.d + kPktDistanceSlack` reaches `kPktMaxContacts`. Both are too coarse. The kept-contact buffer can only fill if that many elements measure within one band as wide as the slack. A short line far from the ring may have thousands of elements nearer than its distance plus the slack, yet their distances are spread out. I want a cheap bound that proves no slack-wide band can hold `kPktMaxContacts` elements, and I want to use it in both places.

Runs already carry boxes, so I can bound each run's element distances from the element's grown box (lo, hi). The lower bound is the box gap and the upper bound is the farthest-corner distance, both widened a little for rounding. A band meets a run's range only if the band's low end lies between the nearest distance less the band width and the farthest distance. So I open each range a width early, sort the ends, and sweep. On ties the opening comes first, which keeps the bound conservative. If the running count ever reaches `kPktMaxContacts`, I answer no. Non-finite bounds also answer no. The count per run is `kLength`, except for the last run, which is clipped by `n_`. The scratch vector is a mutable member, so the const method does no allocation churn. In `walk` the check has to come after the reach box is computed. In `approach` it joins the existing early-out conditions.

The tests must show both sides. A far line running beside a whole ring keeps every element at one distance, so it must still be measured once contacts are kept. For this the existing test's `far` line has to become that long line. A short line at the same distance can now be passed over. In the large-ring comparison I add short lines far from the rings' first elements. These have thousands of elements nearer than them but few in any slack-wide band, and they must match the plain scan bit for bit, including where the scan reports a dropped contact.